When a header runs past the length bound, decodeHeader cuts it at the bound exactly. If the cut falls inside an encoded word, the leftover piece shows up raw, such as "=?utf-8?q?=C3", after the decoded text. A long header should instead end with the last whole word before the bound, decoded, and never with a fragment of an encoded word.

decodeHeader now passes raw.substr(0, maxHeaderLength) to decodeEncodedWords. A word that crosses maxHeaderLength is cut in the middle. Its start no longer forms a complete encoded word, so it passes through as literal text. The fix belongs before decoding: choose a shorter head for long headers. If the header fits, or the character at the bound is linear white space, the plain cut is fine. Otherwise I take the later of two points: the last blank in the head, or just past the last "?=" that closes an encoded word. That covers words separated by blanks as well as words butted together. One trap is the "?=" in "?q?=C3" or "?B?=...". There the "?=" follows "?q" or "?b" and opens the encoded text. I skip any "?=" preceded by '?' and one of q, Q, b, B. If the head has neither a blank nor a closing "?=", I still cut at the bound.

A cut at a blank can leave a trailing space, which is harmless. The existing bound test changes: the crossing word now goes whole, and its "tail" is dropped too. A new test should use one B word and one Q word, joined by a blank or by nothing. It should shift the start one byte at a time across a whole word. For each shift it should check that no "=?" survives and that the result matches decoding the prefix up to the last whole word, ignoring trailing blanks. It should also check that a run of plain letters is still cut at maxHeaderLength.